Several dropout and header tests in the tape-decoder test suite each repeat the same block of boilerplate. They start a stream decoder at 22050 Hz with automatic protocol and phase, convert the int16 samples to floats, feed them, finish the decoder, and only then read the blocks. This repetition hides what each test is really checking: how many blocks come out and what is in them. It also makes every future dropout test copy the same lines again. I want these tests to decode hand-edited samples in one step and to read as plain statements about the blocks, with the same outcomes as now.

At present, `BytesPlacedOnlyByAnEstimateAreNotCalledRead`, `ABodyWhoseLeaderWasLostIsNotReplacedByTheNextBlock`, `AHeaderWhoseSyncPatternADropoutTookIsStillAHeader`, `FramesAfterADropoutThatTookTheirLeaderKeepTheirBlock` and `AHeaderJoinedToItsBodyByADropoutIsSplit` all build a raw `std::vector<int16_t>` and zero a span with `std::fill` to fake a dropout. Each then runs the same five steps inline. It declares a `StreamDecoder`, calls `startStreamDecoder` with 22050, `kProtocolAuto` and `kPhaseAuto`, converts with `floatsOf`, calls `feedSamples` and `finishStreamDecoder`, and reads `decoder.blocks`. Only the assertions that follow differ between the tests.

The file already has `decodeSignal`, which returns a vector of `DecodedBlock` for a `Signal` and a sample rate. These tests cannot use it, because they need to damage the samples after rendering, so they work on the int16 buffer rather than on a `Signal`. The fitting fix is a sibling helper next to `decodeSignal` that takes the sample vector and returns the blocks by value. I fix the rate at 22050 and both modes at auto, because every one of these call sites uses exactly those values. Adding parameters now would only add noise; one can be added if a test ever needs a different rate. I leave `decodeSignal` as it is, since it serves the tests that never touch raw samples.

One detail matters here. The inline code uses `ASSERT_EQ` on the decoder calls, but googletest's fatal assertions only work in functions that return void. Since the helper returns the blocks, it has to use `EXPECT_EQ`, which means a failed start, feed or finish no longer stops the test at that point. I accept this. Each caller's first step is an `ASSERT_EQ` on `blocks.size()`, and a decoder that failed to start or feed will almost certainly not produce the expected count. That assertion still stops the test before any indexing. The non-fatal expectation inside the helper still reports the real cause in the output.

Returning the vector by value copies or moves the blocks out of a decoder that is about to be destroyed. The tests then take `const DecodedBlock&` references into their local `blocks`, which stays alive for the whole test, so those references are as valid as the old references into `decoder.blocks`. In `FramesAfterADropoutThatTookTheirLeaderKeepTheirBlock`, the second reference, `rest`, must point into `blocks[1]` as well. Nothing else in those tests refers to the decoder object, so once the local `StreamDecoder` is gone no other code needs to change.

This change goes along with a similar cleanup in the readers. `readPmdPart` and `readMatoPart` both compute `PartLimits` with the same nested ternary, so I move that into one function that takes whether the part is a body, the body limit, whether a header lead-in was seen, and the header length. The mapping stays the same. For a body, both limits are the body limit. For a header after a long enough leader or pilot, the whole length is the protocol's header start plus `kHeaderLength` and the byte limit is `kMaxPartLength`. In every other case, both limits are `kMaxPartLength`. Since the behaviour should not change, these same tests serve as the check for that refactor.

No new assertions are needed. The proof is that every rewritten test still checks exactly what it did before: the block counts, header-part lengths, bodies, `bodyLengthError` and confidence values. It should pass unchanged against the same decoder, so the helper decodes exactly as the inline code did.